Two transformers, TGen and TB1, each keep their own copy of the rule that turns a call's or estimator's result into a dense array by type name. They drift apart too easily. One shared rule is wanted, while each keeps its own tuple handling and value reading.

Today TGen's `as_array` and TB1's `TB1_as_array` repeat the same dispatch by type name. A csr_matrix goes through `toarray()`, an ndarray is returned as it is, a DataFrame gives its values, a Series gives its values as one column, and anything else falls back to `toarray()`. They differ in only two places. The first is tuples. TGen builds a frame from the first two items only when the first item is a Series, and otherwise concatenates the parts on axis 1, giving 1-d parts a trailing axis. TB1 always treats a tuple as a pair of Series. The second is how values are read: TGen uses `writable_values`, and TB1 uses plain `.values`.

I am putting the shared dispatch in one function here and passing those two differences in as function pointers. I am not choosing one tuple behaviour for both, because that would quietly change what TB1 returns. Picking the first two items is also duplicated, so it becomes a small helper next to it. Both callers need updating, and the header needs to declare both functions. A test should pin each type's result for both callers, in particular that TB1 with a non-Series tuple still goes through `get_df_from_tuple_of_series`.